When an update offer or a price list reload comes from the worker while an order is still being sent, it shows up at once and mixes with the sending. The user should first learn how the order went, and only then get those hand-overs.

The worker's host interface has each hand-over called straight away. So the update offer or a price list reload can land while the main window is sending an order and has not yet told the user how it ended. I mean to give the interface a single gate for every hand-over. Its default just runs the callable now, so other hosts keep working as before. The main window overrides it: while a send is running it queues the callable, and once the outcome has been told it runs them in order. Blocking the worker thread some other way, or adding checks at each call site, would scatter the rule. The interface comment for it says the worker waits in the meantime.

I also keep a count of waiting hand-overs for tests. Edge cases are a send that fails, more than one hand-over queued, and closing the window with some still waiting. That last one probably needs a look in closeEvent. A test can hold the request on the loopback server and check that the count goes up. It then frees the held responses one by one with the new releaseOldestHeld and checks that the hand-overs run only after the outcome message.